The number parser currently only knows the user's locale from the environment at startup, so there is no way to switch it to another named locale at runtime. Tests also cannot exercise comma-decimal behaviour on machines that have only the "C" locale installed. Both are needed so that locale-dependent parsing can be set and tested.

Today the header offers SetDecimalSeparator and InitDecimalSeparatorFromLocale, which reads LC_NUMERIC's decimal point and falls back to "." when it is unknown. That is a single global character. The parser has no notion of "the user's locale" as a thing that can be named, swapped, or faked. I want a small qx-namespaced API. UserLocaleDecimalPoint reports the point, resolved lazily from LC_ALL, LC_NUMERIC or LANG at first use. SetUserLocale switches to a named locale, with "" meaning the environment again, and returns false while keeping the old locale when the system doesn't know the name. SetUserLocaleDecimalPointOverride lets tests pretend the point is a comma without the locale being installed, and 0 clears the override.

An override is better than requiring test machines to install de_DE or similar. Installed locales vary widely between hosts. The implementation file probably needs the lazy resolution and a precedence rule: the override should win over the named locale. Tests should check the following: an unknown name returns false and leaves the point unchanged; "" restores the environment; setting the override to ',' changes parsing; setting it to 0 reverts.